The simulated demo machine's flash parts always take their typical busy times, so there is no way to watch the console or the benchmarks against the data sheets' maximum waits. Users want TX4077X_SIM_BUSY set to "typical" or "max" to choose, and any other value rejected.

Today the demo header declares AttachDemoEnclosures taking only a machine. Each profile is attached with options that leave the busy times unset, so the flash parts run at whatever busy times the options default to, which is probably typical. The flash parts already know about BusyTimes::Typical and Maximum, and AttachOptions has a field for it, so what is missing is a way to pass the choice through. I give AttachDemoEnclosures a BusyTimes parameter that defaults to Typical, which keeps existing callers compiling. The reading of the environment variable goes next to it in the demo module so the console and the benchmark harness share one parser and one variable name, rather than each calling getenv on its own.

The parser treats unset, empty and "typical" as typical and "max" as maximum. Any other value returns false and sets the output to typical, so the caller decides whether to fail. The console exits with its usage code, and the benchmarks exit with 2. Tests should pin down all four cases, including that something like "Max" is rejected.